When a capture is destroyed while its worker is in the middle of decoding a picture, the decoder is stopped mid-picture and cannot go back to the pool, so the next capture pays for a fresh one. After a frame has been delivered, the owner should be able to wait until the worker is idle or finished, so destroying the capture returns a whole decoder.

Today the worker's throttle in Capture() waits on m_consumerMoved while it is more than m_framesAhead frames past m_lastRequested, but nothing outside records that it is resting there. Process() notifies m_frameStored only on success, and only to report the end. An owner tearing down the capture therefore stops the worker wherever it is. The stop branch probably keeps the decoder only when a frame was stored and the decoder is not at its end, so a stop mid-picture probably discards it.

I'll add a m_resting flag guarded by m_mutex. The throttle sets it and notifies once on entering the wait, and clears it on leaving. Process() sets it after Capture() returns, whether or not the capture failed, and then notifies. WaitBetweenPictures() returns at once while m_produced has not passed m_firstFrame, because waiting out a seek costs more than a stop. Otherwise it waits until m_resting, a failure or a stop, rechecking every kStopPoll. Checking the produced count alone would not do: a look-ahead frame can be ready while the next picture is half decoded. Tests should check that waiting after the first frame leaves a reusable decoder, that a capture that has ended or failed returns promptly, and that a capture still seeking does not block.